The make tool's entry point opens and reads the makefile itself, outside the actions object that handles every other file read and command. The same "say it now, or keep it in the job's output" logic is also written out twice, once for recipe echo lines and once in the system actions. Remove this duplication so that makefile reading and message routing each have one place to behave consistently, with no visible change in output.

Right now `main` builds a `std::ifstream` on `DriveMap::toLinux(makefileName)` in binary mode and copies it through an `ostringstream`. `SystemMakeActions` already has `readText`, which returns an optional string, so I can create `actions` before parsing, call `readText(makefileName)`, and pass the same object to `MakeRunner` afterwards. That lets `<fstream>` and `<sstream>` go and brings in `<optional>`. The "cannot read …: No such file or directory" stop message and the error handling around `MakefileReader::read` stay as they are. I still need to check that `readText` applies the same drive-path translation, and that an empty makefile comes back as an empty string, not as a missing file.

The second copy is the lambda in `Recipe::run` and `SystemMakeActions::run` that sends a line to `say`, or appends it with a newline to `*output`. I am moving it into `MakeActions` as a plain non-virtual helper that takes the output pointer, so both callers share it. Tests should cover the missing-makefile message, a drive-letter path, and tool messages going to captured output during parallel jobs.